The sound process's messages to the user are fixed English strings, so they cannot be translated. They cover an unusable sound program, a sound process that ended, and a sound program that cannot be started. The program is becoming translatable, and these texts should appear in the user's language like the rest.

SoundProcess builds its problem texts with QStringLiteral. This covers the "no sound program can be used (%1)" warning and the texts handed to ended() from the HelperProcess ended and notStarted signals. These strings never pass through a translator. I'll wrap each in tr() so they share the SoundProcess context, as other classes are doing with their own texts.

The ended text is currently built by concatenating "the sound process " with why. I'm turning it into a single "the sound process %1" string with arg(). That gives translators the whole sentence and lets them move the reason to wherever their grammar needs it. The notStarted text keeps its two placeholders, for m_program and why.

Two things still need a look. tr() only works if SoundProcess carries Q_OBJECT, so I should check that. I also believe the translator is installed early in Application::run, but a SoundProcess built before that point would keep English; worth checking.

The warning logged through qCWarning will now be translated too. That's acceptable, because it is the same text shown to the user.

A test should check that without a translator installed, the messages still read exactly as they did before.